Putting a dequeued block back onto a queue fails with "Queue timed out" when the queue has reached its high water mark, and the block is handed back to the caller. That is wrong for a put-back: the taker may be the queue's only reader, so refusing leaves it holding a block nobody else can drain. A put-back should always be accepted at the front and taken first, even when the queue is full. A full queue must still hold producers back, and a put-back must wake a reader that is waiting, as every other way in does.

Today requeue_block on a queue whose water marks are set to 1 and 1 and which already holds one element returns "Queue timed out", leaves block pointing at the same message, and the caller has to extract the object itself. The put-back path probably goes through the same flow-controlled, space-waiting insertion that producers use. A put-back is different. It returns an element that was already counted in the queue, so the queue never asked for that room. If the caller is the only reader, blocking or refusing it stalls the pipeline, because nobody will ever drain the space it is waiting for.

I want put_back to insert at the head without waiting on the high water mark. A successful requeue_block then nulls the caller's block and the queue holds two messages. I don't want to raise the water marks around the call or add a retry in the caller. Either would only paper over the refusal and could still race with producers. The refusal path stays for the cases that truly refuse, such as the deactivated queue the test checks right after. The queue can sit above its high mark for a while. That must not let producers in, so a no-wait enqueue_clone still has to time out until readers drain it. Because put_back may take a different path from the other inserts, I must make sure it still signals waiting readers.

The tests should pin down that the put-back block comes out first, with value 2, before the 3 that was already queued. They should show that block becomes nullptr, the count is 2, and a producer enqueue with no_wait still gets "Queue timed out". I'm also adding put_back to the EveryWayInWakesAWaitingReader table, so a blocked reader must wake on it.